The tests build UTC timestamps with the QDateTime constructor overload that takes a Qt::TimeSpec. That overload is deprecated in recent Qt releases and causes deprecation warnings, or build failures where warnings are errors. The tests should express UTC in a way current Qt accepts, and the expected values should stay the same.

The appcast test checks that the first feed item's publicationDate equals a QDateTime built from a date, a time and Qt::UTC. The service test fixture seeds its clock the same way. Newer Qt marks the QDateTime(QDate, QTime, Qt::TimeSpec) overload as deprecated and recommends passing a QTimeZone, so these calls are the likely source of the warnings. The replacement is QTimeZone::utc(), which describes the same UTC instant. The comparisons should therefore behave exactly as before. Qt::UTC is a spec value and QTimeZone::utc() is a zone object, but both denote UTC, so equality against the parsed date should still hold.

I could use QDateTime::fromSecsSinceEpoch or setTimeZone after construction, but the direct constructor keeps each call on one line. The fixture file needs to include QTimeZone. The appcast test may already get it transitively, but that is worth checking. It is also worth searching the other tests for remaining uses of the Qt::UTC constructor.